The wait cursor is handled differently across the app. The region search, the trait display and the load wizard each keep their own private copy of a cursor guard, and the SNP lookup sets and restores the override cursor by hand. The copies differ: only one can give the cursor back early. A forgotten restore leaves the busy cursor stuck. We want one shared, consistent way to show a busy cursor that is always restored exactly once.

Right now this file defines its own `WaitCursor` in an anonymous namespace. It sets the override cursor when constructed and has a `restore()` that pops it once, guarded by an `m_on` flag. The destructor calls `restore()`, so the pop never happens twice. `byPos::search()` uses it. `byPos::findSNP()` skips it and pairs `setOverrideCursor` with `restoreOverrideCursor` by hand around the SNP table lookups. The trait view and the load wizard each carry a simpler copy that can only restore in its destructor. The trait view works around that by wrapping its copy in `std::optional` and calling `reset()` to drop the cursor early. Three near-identical classes are bound to drift apart.

I'll move the class with the flag into a shared header, `common/waitcursor.h`, as `quillmap::WaitCursor`, because its early `restore()` covers every caller. `search()` just switches to the namespaced type. In `findSNP()` the manual pair becomes a guard plus `wait.restore()` right after the lookup, so the cursor is normal again before any message box that follows. The trait view drops the optional and calls `restore()` where it used to call `reset()`. The load wizard only needs the scoped form. Restoring early and then running the destructor must pop the cursor stack only once. A test should pin that down, along with a plain scope exit popping exactly once.